In the cash documents list, quick search over the year's "Symbol i nr" order does not behave correctly once a selection (set with F3) is active. Typed text should move to the first document matching the key, and a miss should land on the last row. Within a selection, Backspace must not erase the selection's own prefix, a miss should stay inside the selection, and F10 should return to the selection's start. Users rely on this to find documents quickly.

The documents browser (cash::Dokumenty over KASA_OBR) offers incremental search: each typed character extends a key and the cursor jumps to the first matching record in the "Symbol i nr" order. With an F3 selection such as "KP", the search should treat the selection as a fixed prefix. Backspace should shorten only what was typed after it. A failed match should end on the selection's last row rather than the table's last row, and F10 should reset to the selection's start. I still need to check how the search buffer and the selection prefix are kept, since these rules probably are not enforced today. I will make the search code respect the selection boundary, not special-case the browser.

The test sets kas_okr to 2, where the order is F1, then M1 of KP, then M2 of KW. Without a selection it pins "KW" to M2, "KP M" to M1, and "X" to the last row. With selection "KP", starting on M1, two Backspaces followed by " F" must find F1, which proves the prefix survived. "Z" must end on M1, the last KP row, and "Z" followed by F10 must go back to F1. Every case ends with Esc and checks that no keys are left over, so none of these key sequences may leave input unconsumed.